Saving a folder's backup lines in BackupStation::keep is slow for large batches. Every line costs two database round trips, a delete and then an insert, all inside one write transaction. Folders with many lines therefore spend most of their save time issuing statements. The saved result must stay the same: one row per folder and key, holding the newest value, plus the stand row. Saving should scale better with the number of lines.

Today keep opens a jet::WriteScope and uses a small put lambda for every named line and then for the kStand entry. The lambda first deletes any existing row for (Ordner, Schluessel) and then inserts the new row. That makes two statements per row, so statement overhead grows linearly with the batch and dominates the cost. My plan is to collect everything into a list of name/value pairs first, with the stand string "generation parts" as the last pair. I then write them in chunks as multi-row "insert or replace" statements. The replace keeps the one-row-per-key result, but only if the table has a unique constraint on (Ordner, Schluessel). I still need to check the kLinesTable schema. Without that constraint the old delete-then-insert cannot be dropped.

I cap each statement at 100 rows, which is 300 bound parameters. That keeps me under the SQLite host-parameter limit, which is 999 in older builds. I add <algorithm> for std::min so the final partial chunk is sized correctly. The rows list always has at least the stand entry, so it is never empty and the loop never builds an empty VALUES clause. The commit stays at the end, so a failure still leaves nothing half written. A test should save more than 100 lines to cross a chunk boundary. It should then save again with changed values and check that there is exactly one row per key with the latest value, and that the stand row is correct.